The command-line front end hard-codes the options that `convert` and `request` take: source, target, `--set`, `--option`, `--start`, `--end` and `--verbose`. It also hard-codes the list of subcommands. Any new option, request step, alternative way of running a conversion, or extra subcommand means editing the main program file and growing one monolithic request builder. I want these pieces to be added alongside the core program without touching it. Existing command lines must keep working: `convert` with SOURCE/TARGET or `--settings`, `request`, `version` and `demo`. A conversion without a source or target must still fail with a clear message.

Today a single `RequestArgs` struct carries everything `convert` and `request` share. `AddRequestOptions` binds each CLI option into that struct. `BuildRequest` then turns it into a `TConversionSettings` in one fixed sequence: it sets the source file and type, the target, applies each `--set` through `SetPropertyByPath`, passes each `--option` to `SetAdvancedOption`, and derives the start and recording time from `--start`/`--end`. `main` creates two separate `RequestArgs` instances. The only difference between them is that `request` makes the positionals required and `convert` does not, because `--settings` can stand in for them.

The cause of the rigidity is that options, request building and dispatch all live in this one place. I want three registries, exposed from an `Extensions.h` header. The first is a list of request extensions. Each entry has an `add_options(cmd, which)` hook, an `apply(settings, which)` hook and an `order`. The second is a list of convert runners that may take over execution of a built request. The third is a list of extra commands, each with `add(app)` and `run(host)`. I pass the command as an integer, `kConvertCommand` or `kRequestCommand`, so that an extension can still treat the two differently, for example by requiring the positionals only for `request`. I considered keeping `RequestArgs` and letting extensions append fields to it. That still forces every new field into this file, so the registry is better.

The order of steps matters. The end time is measured from the start, and `--set` has to land after the source and target exist. So `BuildRequest` copies the extension list and applies it after a `stable_sort` on `order`. The stable sort keeps registration order as the tiebreak among equal orders. I sort a copy rather than the list itself, because `AddRequestOptions` walks the unsorted list and CLI help should show options in registration order. After all steps run, `BuildRequest` checks that `SourceFile()` and `TargetFile()` are non-empty and throws "a conversion needs SOURCE and TARGET". That replaces the old convert-specific message and now also covers `request`.

`--verbose` belongs to running a conversion, not to building the request, so it moves out of the shared options onto `convert` alone, next to `--settings`. `CmdConvert` then takes `settings_file` and `verbose`. It tries each convert runner in turn. A runner sets `handled` when it owns the run, and its status is returned. If no runner claims the run, the code falls back to `RunConversion` and `ReportExit` as before. Runners also apply to requests loaded from `--settings`, which I think is right.

Elsewhere, the old behaviour of source, target, `--set`, `--option` and `--start`/`--end` has to be rebuilt as registered extensions in another file. That includes the error texts "--set needs Property.Path=value", "--option needs name=value" and "--end must be after --start", plus the `RoundHalfEven` microsecond conversion. It also includes required positionals for `request` but not for `convert`. Extension state has to outlive parsing, probably as statics inside each extension. Registered commands get their `CLI::App*` back from `add`, and `main` dispatches to them after `convert` and before `demo`. Registration needs to happen before `main` builds the app. I still need to check that any static registration order is well defined.

Tests should pin down several behaviours. `request SRC DST --set X=Y --start 1 --end 3` must produce the same XML as before. `convert` without positionals or `--settings` must fail with the new message, and `--end` at or before `--start` must still be rejected. `--verbose` must be accepted only on `convert`. Extensions must run in `order`, with registration order breaking ties. A runner that sets `handled` must skip the default conversion, and one that leaves it unset must not.